When a wait message takes over the screen with preempting priority, it hides the alarm pop-up. If another alarm is raised while the wait message is still up, that alarm never appears once the wait ends. The pop-up should come back afterwards and show the newest alarm, so operators do not miss it.

The test file already covers alarms that are hidden or cleared in the background. What it does not cover is a wait message holding the screen while a new alarm arrives. A CWaitMessage shown with COverlayManager::PriorityPreempt displaces the alarm pop-up. When alarm 52 then activates, the listener should not force the pop-up over the wait message, because the wait has to stay the current overlay. The fault is probably in how the alarm side, or the overlay manager, reacts to the preempted pop-up while the wait runs. It seems to treat the pop-up as gone, so the later alarm is dropped, or the pop-up is never re-queued when the wait overlay is destroyed. The fix belongs in that restoration path, not in the wait message itself.

The test needs to pin down four things. The pop-up is hidden as soon as the wait appears. The wait is still the current overlay after alarm 52 arrives and events are pumped. Once the wait goes out of scope, the pop-up is shown again. Its title is "Low Supply Voltage", which confirms it shows the new alarm and not the earlier one.